When a walk such as counting totals, analysing or clearing goes over the trash, the list is told to select every row the walk visits, one after another. With many items this wastes time, because each change of selection on the list is costly and raises its own notice. The list should show where the walk stands only when the windows are actually served, and show the row where the walk ended once it finishes. Code that asks for the selected row during the walk must still get the walk's current row. A test should pin this down.

Today the walks drive the list through `TrashListView::SelectRow`, and each call goes straight to `ListView_SetItemState`. It clears the old selected row and selects the new one. So a walk over N items changes the selection on view N times and fires a selection change each time, even though nobody sees the list between repaints. The progress dialog already knows when the windows get served: `ProgressPacing::Next` returns either `Work` or one of the serve turns. That is the right moment to bring the list up to date, and the walk's end is the other one.

My plan is to let the list hold the walk's row while a walk runs. A small interface in the progress header marks when a walk starts, when it should be shown and when it ends. `ProgressDialog` takes an optional pointer to such a view. It starts the walk in its constructor, shows the walk on every turn other than `Work`, and ends it in its destructor. While a walk runs, `SelectRow` only records `walkRow_`. `SelectedRowIndex` returns that row, so the walk's own logic still reads where it stands, and otherwise it falls back to what the view shows. The real selecting moves into `SelectOnView`. It does nothing for -1, which covers a serve before the walk's first row, and it returns early when the row is already selected, so a repeated serve causes no change. I prefer this to throttling inside the list by time, because the dialog's pacing is already the single authority on when the program is served. `RefreshSum`, `BtnAnalyseClick` and `BtnDeleteClick` each need to pass `&ShellListView1`.

Edge cases: a walk that is served only at its start must leave the earlier selection alone and then select the last row once, at its end. A cancelled walk still ends through the destructor, so the list shows where it stopped. Each walk should start from -1, so the end of the previous walk does not leak into the next.

The test puts six items in the trash and counts selection changes. With a clock that steps 1 ms, the walk is served only at its start. There should be exactly one change, and the row on view ends at 5. With a clock that steps 1 s, the dialog comes up and the window is served before every row. Each time the bar's value changes, I record the row on view. There should be six records. At 0 done the row is still the preselected 0, and otherwise the row is done − 1. At the end, both the view and `SelectedRowIndex` should be 5.